ScreenLogicalDpi currently needs QtGui headers and linkage, which forces the widget-free libraries, such as core's display scaling, to depend on QtGui. It should keep returning the primary screen's logical DPI, or 96 when no GUI application exists, while needing only QtCore.

Right now ScreenLogicalDpi includes QGuiApplication and QScreen. It uses qobject_cast to check whether the running application is a QGuiApplication, then asks QGuiApplication::primaryScreen for logicalDotsPerInch, and falls back to 96.0. That works, but the code that calls it, probably including core's display scale, then has to link QtGui even though it never touches a widget or paints anything. I want the same answer using QtCore alone. QObject::inherits with the class name replaces the qobject_cast, which needs the QGuiApplication type. The "primaryScreen" and "logicalDotsPerInch" Qt properties replace the direct calls. qvariant_cast to QObject* is enough to get the screen object.

The fallbacks must stay the same. With no application, with a plain QCoreApplication, or with a null primary screen, the result is 96.0. The null-instance case is now checked explicitly before calling inherits. Tests should cover 96.0 under QCoreApplication and the real screen value under QGuiApplication. The build files for the libraries still need a look, so that any of them that used QtGui only for this can drop it.